Several test files each carry their own copy of the same popen/fread/pclose loop for running a command and capturing its stdout and exit code. The copies have already drifted. Some skip the null check on popen, and buffer sizes and exit-status handling differ from file to file. The test suites should run shell commands through one shared helper that gives back both output and exit status the same way everywhere, so that a fix or behaviour change made once applies to every test.

In this file `tsdb()` opens a pipe to the tsdb binary with stderr sent to /dev/null. It reads stdout in 64 KiB chunks and turns the pclose status into an exit code, or -1 if the process didn't exit normally. Next to it, `sh()` repeats the same loop with a 4 KiB buffer, but without checking whether popen returned null and without looking at the status. Other test files carry their own copies: an eval test reads into `Outcome`, a dbfread comparison has its own `run()`, and the PDF tests call an older `runCommand` that returns a string and takes an out-pointer for the code. These copies behave slightly differently, and `sh()` would dereference a null FILE* if popen failed.

The PDF tests already rely on a shared `testsupport` header, so I'll make that the single entry point. `testsupport::runCommand` returns a `CommandResult` holding `output` and `status`. Once that exists, `tsdb()` becomes a thin wrapper that builds its `Result` from `c.status` and `c.output`, and `sh()` just returns `.output`. I'm keeping `Result` and the local helper names so the test bodies don't change. The existing callers of the out-pointer form, the PDF test's `run()` and `SetUp`, switch to `.status`, and its `pdffonts` call switches to `.output`. `TempDir` appears to live in the `testsupport` namespace, so each file that uses it needs a `using testsupport::TempDir;`.

The shared helper has to match what this file's `tsdb()` does today, including -1 for a failed popen or a non-normal exit, because the tests assert `r.code == 0`. It also has to read output of any length completely, since the dump output is large. The existing assertions already test this: the md5 of the generated table, the info lines, and the dump. If those still pass after the refactor, capture behaves the same. The reformatting of the info-line loop only re-wraps the initializer.